Every art carries two PaintColor values, a fill and a stroke. Each one also carries, inline, all the fields that say where a gradient or pattern sits: the origin, angle and length, the highlight, the focal radius and box flag, the pattern's shift, scale, rotation, reflection and shear, and a matrix. Most paints are solid or none, so this memory is wasted on nearly every art, and large documents pay for it many times over. I want the placement data to cost nothing for paints that don't use it. Reading and writing host colour records and drawings must behave exactly as they do today.

Right now PaintColor holds the kind, four values and an object pointer. After those it holds a long run of inline placement fields: origin, angle, length, highlightAngle, highlightLength, focalRadius, boxUnits, the pattern shift, scale, rotation, reflect and shear fields, and a Matrix. In this file, record() copies those fields into the host's gradient or pattern record, and fromRecord() copies them back, straight off the struct. Only the gradient and pattern kinds ever read them, but every colour carries them, and every art holds two colours.

The fix is to move the placement fields into a nested struct, PaintColor::Place, and keep it behind a std::unique_ptr that is created only when something writes to it. Readers call place(), which returns the held Place or a shared, default-constructed kNowhere. Writers call editPlace(), which allocates the Place the first time it is needed. I could have used std::optional<Place>, but it is still as big as Place, so it saves nothing. A tagged union keyed on kind would also work. It would be fragile, though, because gradients and patterns share matrix. A pointer that is null in the common case is the smallest option and keeps the field names unchanged.

In this file I need to define the static kNowhere. It is declared in the header and needs one definition, value-initialised so its defaults match the old member initialisers: scaleX and scaleY at 100, everything else zero, and the Matrix default. record() gets braces around the gradient and pattern cases so each can bind a local const Place& from place(). fromRecord() binds a Place& from editPlace() in those two cases only. That way custom, CMYK and the other kinds never allocate. When a gradient or pattern record holds all defaults, it still allocates on read. That is fine, and it keeps the round trip exact.

The edge cases come from ownership. With a unique_ptr member the type loses its implicit copy, so the header needs a copy constructor and copy assignment that deep-copy the Place and guard against self-assignment. It also needs to keep working as a value type in vectors, so move operations should probably be defaulted too. That still needs a look in the header. The copy constructor copies values by hand, because arrays cannot be listed directly in an initialiser of that form. Any code that compared PaintColor memberwise, or relied on aggregate initialisation, needs a check.

Other places have to change to match. In the SVG reader, gradientPaint and resolve() now write through editPlace(), and Writer::paintRef reads through place(). The test helper expectSamePaint compares place() fields. Any other code that touches origin, matrix, boxUnits or the pattern fields directly will stop compiling, which is useful, because the compiler then finds every use for me.

Tests should pin down that round trips through record() and fromRecord() are unchanged for gradient and pattern kinds, including the matrix. They should check that a solid or none colour that is copied, assigned or read through place() reports the defaults, for example scale 100, without allocating. They should also check that copies are independent, so that editing one colour's place never changes another's.